The collection save and the single-entity save each carry their own copy of the same transaction-and-restore logic. That logic notes the prior state when the save owns the transaction and puts it back on rollback or on a throw. Having two copies invites drift between them. I want one shared place for this behaviour, so that both saves stay identical in how they recover from a failed save and can be retried.

Today `TORMColeccionEntidades::Guardar` and `TORMEntidadBase::Guardar` run the same sequence. Each checks `EnTransaccion` to decide whether the save owns the transaction. If it does, it notes the prior state in a `TEstadoPrevioGuardado`. It then opens a `TTransaccionPropia`, runs the steps, and calls `Terminar`. It restores the noted state if the steps throw (and rethrows) or if the result is false and the save is the owner. The only real difference is the steps: the collection deletes `FEntidadesEliminadas`, saves `FItems`, and clears the deletions on success. The entity saves its associated entities, its row and its collections. I plan to move the shared part into a template in the header next to `TEstadoPrevioGuardado`, taking the connection, the object to note, and a callable for the steps. I prefer a template over a virtual hook because `Anotar` is called on either an entity or a collection.

One edge case matters. The collection clears `FEntidadesEliminadas` inside the steps, before `Terminar`. If the commit then fails, the restore has to bring those deletions back. That probably relies on `Anotar` recording them, which I still need to confirm. A test should cover both sides. First, a collection save that fails on a duplicate key rolls back, keeps the pending deletion, leaves the new item marked new with its key reset, and a retry then succeeds. Second, inside a transaction the caller opened, a failed save leaves that transaction open.